The main-window mockup is missing the player character figure under the scroll. It should show the man figure when the first piece set is chosen and the woman figure otherwise, so the preview looks like the real game window. Separately, in the generated asset sheet, long entry captions (name plus size) can be wider than their slot and overlap the next entry. Every caption should fit within its slot.

MainWindowMockup draws the Svitok3 scroll at (540, 190) and then draws the "Incognito" name over it, but it never draws the character that belongs in that area. A helper, Movie(name, frame), is probably defined further down the file, so I add a forward declaration before Digits. Then I draw frame 2 of "Man" at (555, 246) when pieceSet == 1 and frame 2 of "Woman" at (545, 260) for any other set. The two positions differ because the sprites are different sizes. The draw goes after the scroll and before the text so the layering stays as it is now. I still need to check that frame 2 exists in both movies.

In MakeSheet the width of each slot is the larger of 110 and (first.width() + 4) * frames. A fixed 110 cannot hold a long name followed by "WxH". I build the caption string up front and use its horizontalAdvance in Sans(12), plus 6, in place of the 110. The line-wrapping check uses w, so it picks up the new width without further change. The caption drawn later has to come from the same string, or else the measured width and the drawn text can differ. A test should check that a long entry name with a small single frame gets a slot at least as wide as its caption.